In JSON output mode, slot plug and unplug notices are built inline inside the station view. Any other part of the tool that reports the same event has to copy the "slot" name and its fields by hand, and the copies can drift apart. JSON consumers need one consistent shape for slot events wherever they come from.

Right now StationView::stationEvent handles Appeared and Disappeared events. In JSON mode it calls console_.event with the literal kind "slot" and an inline field list of the slot name and a present flag, where present is true when the kind is Appeared. The port goes in a PortTag. The event name and field layout live only here. So whatever else emits or parses slot events, probably a log printer or tests, has to repeat the same literals by hand.

I'll move the kind string and the field construction into a shared station/slot_event.h with slotEventKind and slotEventFields(event), and call both from here. Keeping the helper in the station layer rather than the output layer lets non-view code use it without pulling in the view. The text branch and the PortTag stay as they are. A test should check that Appeared gives present true and Disappeared gives false, with the slot name unchanged, so the JSON stays byte-compatible with today's output.